The threaded hosting test that flips the global settings while the server plays runs for a fixed six seconds of wall time. On a slow or loaded machine it may not get far into the match, so it passes without checking much. It should cover a set amount of match progress, with a generous time cap, whatever the machine speed.

The loop in SwitchesFlipTheGlobalSettingsWhileTheServerPlays stops only when SecondsSinceStart() passes a deadline six seconds out. Each pass polls the network and runs the auto-host script, and `tick`, `flips` and `played` record progress. Because the only limit is wall time, the number of rounds exercised depends on machine speed. A fast machine covers many, and a slow one may only just get through the start of the match. That makes the test's coverage uneven and maybe flaky.

I'll make progress the main limit: loop while `tick` is below a fixed count of rounds (1000), and keep a wall-clock ceiling raised to ninety seconds as a backstop so a stall can't hang the run. This assumes `tick` goes up once per round inside the loop body, which I still need to check. The assertions after the loop should then hold at the full tick count, and a timeout before that count should stand out rather than pass quietly.